Most tool lists in the main window have no way to be filled by the user. They need an "Add" button that picks files through an open dialog and an "Add Folder" button that scans a folder, with optional recursion into subfolders. Only supported audio files should be added, and no path should appear twice in a list, ignoring letter case, so users can build work lists without duplicates.

Right now the main dialog header declares the prompter wrappers, the panels map, the setup list and groups, but nothing that fills a tool's list from files. The list specs only know the list name, button prefix, up/down and select-after-remove, so the panels get reorder and remove buttons but no add buttons. I'll give the dialog AddFromOpenDialog, AddFolderToList, an OpenDialogFilter shared by every tool, and a ScanInto helper that walks a folder inside the "Please wait" window and hands each file to a callback. That lets folder walking be reused later with other sinks, not just list appends. The dialog keeps a pointer to the scan window, forward-declared, so the header doesn't pull in its definition.

Adding per path goes to TToolList::AddFileToList, which checks the extension and catches case-insensitive duplicates with a cached set. The set is rebuilt after any outside change to the model, so adding thousands of files stays linear. Tests should pin down several things: a recurse answer of No only takes top-level files, a differently cased path already in the list is skipped, a cancelled browse asks nothing, and the filter string begins with the "All Supported Audio Files" group.